Footnotes read from RTF are kept in the document but never displayed. The reader sees only the superscript mark, with no way to read what the footnote says. Hovering over the mark should show the footnote's text as a tooltip, the same way a hint already appears on hover for a selection. If a selection hint applies, it should still take priority. Hovering anywhere that is not a footnote mark should behave as it does today, so ordinary text gets no tooltip.

Right now `mouseMoveEvent` calls `showSelectionLengthHint`, which takes `selectionLengthHint()` and either hides the tooltip or shows it. It pays no attention to where the mouse is. The RTF reader seems to put the footnote text on the mark's character format under `rtf::kFootnoteText` in RtfFormats.h. The test expects the plain text to read "Claim filed1\uFFFC on time.", so the footnote is a zero-size object after the mark. That object is probably where the text is kept, so the exact property placement still needs a look.

I'll add a public `footnoteAtPoint(viewportPoint)` that mirrors `linkAtPoint`. It shifts the point by the scroll bar values, hit-tests the layout with `Qt::ExactHit`, and returns empty when the position is negative. Otherwise it selects the one character after the hit position and reads that character's format property. `cursor.charFormat()` on a cursor with no selection gives the format of the character before the cursor, so extending to the next character makes sure I read the character under the pointer.

I'll rename the hint routine to `showHoverHint(point)`. It should try the selection hint first and fall back to the footnote only when that hint is empty, so a selection keeps the current behaviour. The header needs the new declaration and the renamed private method. The test should load a footnote and hover just to the right of the mark's cursor rect, expecting the footnote text. It should also hover over ordinary text at position 2 and expect an empty string.